The app keeps its own hand-sized pixel vector as the frame's back buffer and pushes it straight to the window presenter, bypassing the graphics engine. Drawing, presenting and screenshots should go through the graphics engine's back buffer. A failed graphics setup at start should be reported on the next start.

Today COrvella owns backBuffer_, a std::vector<uint32_t> of page width by page height. OnInit and OnScreenChange each set the presenter's window and resize that vector by hand. RenderScene re-sizes it before painting the sky gradient. PresentBackBuffer calls presenter_.PresentPixels directly, and RunScreenshot saves the vector as a PNG. So the engine has no part in any of this. I'll drop the vector and its backBuffer() accessor and add an InitGraphics method that points the presenter at window_ and calls GfxInit with it.

OnInit returns 0 when InitGraphics fails, leaving ERROR_WINMGL_FAILED set for the next start. OnScreenChange calls it again. RenderScene then paints the engine's BackBuffer() surface row by row using its Width and Height, and it bails out when either is not positive. Presenting becomes Present(). The screenshot reads Row(0) with Stride()*4, since the stride need not equal the width. Callers of backBuffer() probably need a look. A test should check that a screenshot still writes a gradient at the client size, and that an empty surface reports failure.